The fleet's MQTT output can't be picked up by Home Assistant on its own: users have to hand-write sensor configs for each module. We want an opt-in mode where the publisher announces each module's sensors for Home Assistant discovery. Each module should be announced once, before its first poll message, and not again on every poll.

Today MqttPublisher::record posts each poll to kavrel/<name>/pomiar and a retained kavrel/<name>/stan whenever the state changes. It tracks the state in lastState_, which is sized once from the module list. Nothing tells Home Assistant what those topics are. I'm adding a homeAssistantDiscovery option to MqttOptions, off by default, and an optional HaDiscovery held by the publisher. It is built with the module count only when the option is on, and it is touched only on the polling thread, like lastState_. In record, the messages that discovery_->changed returns go out before the pomiar message. That way configs precede data, and the HaDiscovery object decides when nothing has changed. The record path also has to handle the new Busy outcome in stateOf, and module indices past the initial size because SIGHUP can add modules. So lastState_ grows on demand, and HaDiscovery probably needs the same care.

A test should run a broker and subscriber with discovery on. It should check that every homeassistant/ line arrives before the first kavrel/M1/pomiar, and that there are more than three polls. It should also check that the configs match discoveryMessages built from the first Ok record, exactly and once.